The English interface texts are being reworded, and some tests break on every wording edit because they compare captions and the help link against fixed English strings. The tests should check that each widget and link takes its text from the right entry of the language table, so a rewording of the English entries needs no test changes. They should still catch a wrong entry or a lost suffix.

Right now LinksOpenOnlyWebAddresses checks that the third address opened from the tips dialog has a fixed host. CaptionsFollowTheLanguage, after switching to SpracheEnglisch and calling beschriften, compares DruckDlg->CB2 and KopierDlg->R4 with literal English sentences. Once the English table is revised (the hint test in another file is already moving to new wording such as "parabola" and "x direction"), these literals go stale, even though the code under test still does the right thing. I'll compare against Txt(n) instead: CB2 against Txt(364), R4 against Txt(402) with " ..." appended. I need to check that beschriften really builds R4 that way, so the test still pins the ellipsis the code adds. For the link, I'll compare the whole opened QUrl with QUrl(Txt(516)), which probably holds the help address. That is stricter than a host check, because path and scheme must match too. This needs the QUrl include.

Tying the expectation to the table could hide a table entry that is blank or broken. So I'll also assert that Txt(9) is exactly ".", a short entry the revision must leave alone. The German GroupBox2 title and the "Help" tab text stay literal, so the test still shows that the language switch takes effect. The test should pin the entry numbers, the suffix, and the full URL match.